Two lifecycle commands can end in a state nobody can see. A restart whose ID is so long that its last receipt cannot fit in the 4,096-byte receipt file still restarts the VM, and then the outcome can never be recorded or reported. A stop sent while the guest hangs and won't give its boot ID is reported as done without stopping anything. Long-ID restarts should be turned down before anything happens, and the panel told they failed. A stop should count as done only when the VM manager says the VM is stopped.

Today `restart` checks only the status and that the boot ID is a UUID before it writes its first receipt. Nothing checks that the later receipts fit. The "finished" receipt is the largest, and the test comment puts its overhead at 164 bytes besides the ID in a 4,096-byte file. So a queued command with a huge ID gets through "prepared" and restarts the VM, and then saving the outcome fails. In `power`, a stop treats an empty result from `readBootID` as "already stopped": it records the wish, claims, and reports success. `reconcile` uses the same rule. But `readBootID` comes back empty both for a stopped VM and for a running guest that hangs (`failBootID`), so a hung VM is reported stopped and stays up.

For the restart, I will check up front that a "finished"/"succeeded" receipt built from the command's ID and boot ID fits, using `receipt_file::fits`. The boot ID stands in for the new one, since all boot IDs are UUIDs of one length. If it does not fit, I will report the command "failed" with no boot, so the panel stops offering it, and then throw `invalidRestartMessage`. Checking against a byte count would miss IDs whose saved form is longer than their raw bytes. That is why one test case uses 700 bytes of a control character, which probably get escaped when saved. Asking the receipt file itself is the only measure that stays exact.

For the stop, I will ask the VM manager through a new `isStopped` on the VM interface. It counts a VM as stopped when it is listed as stopped or is not there at all, and it throws when the state cannot be read. The fast path then needs both an empty boot ID and `isStopped`. A hung guest falls through to a real claim and stop. It also has to get past the changed-boot check. The request's boot ID can't match an unknown one, and refusing with `powerChangedMessage` would leave the hung VM running. So when stopping with an unknown boot, I will skip that comparison. `reconcile` gets the same stricter test for stops, so a refused claim on a hung guest reports "failed", not "succeeded". One order matters: `isStopped` is called only when the boot ID is empty, so a VM that answers normally never triggers a listing.

If listing fails, the exception should reach the caller before any claim, completion or wish. Then the command stays queued and can be tried again, and nothing false is reported. The fake VM needs `isStopped` (true exactly when it has no boot) and a `failListing` switch. `actions()` should leave out "isStopped", since it is a query and not a change. Any other `RestartVirtualMachine` implementations need the method too; the Lima one probably lists VMs as JSON and needs its own test.

Tests for the restart: the table of refused commands gains an ID one byte too long, a 3,990-byte ID with status "running", and the ID that grows when saved. Each should send no VM actions, make no claim, save no receipt, and report exactly one "failed" completion. Right after the limit, the longest ID that fits should run through prepared, attempted and finished and report success with the new boot. That proves the bound is not off by one.

Tests for the stop: I will replace the old "stopped whatever the claim says" test with a table. A stopped VM with a refused claim still reports success. A hung guest is stopped, records the wish and reports success. A hung guest with a refused claim reports "failed" and records no wish. A hung guest whose stop fails reports "failed" but keeps the wish. A last case, with listing broken, must surface "Could not list the Linux VMs." and leave claims, completions and the wish untouched.